Copying or pasting a picture from the history decodes and re-encodes the whole image on the spot, on the interface thread. A picture with huge declared dimensions can stall the app or exhaust memory before anything reaches the clipboard. Reading an SVG file for its code has the same problem, because the file is read whole however large it is. Picture preparation should no longer block the interface. A picture too large to decode should never be tried: as media it is refused without touching the clipboard, and as a file it is pasted as the file. The paste keystroke must only be sent after the picture is on the clipboard. A newer choice must win over a picture still being prepared. Oversized SVG files should not be read at all.

Today a media item goes through `addImage`, which takes an already decoded `QImage`. If the stored bytes are not PNG it encodes a PNG, and it also encodes TIFF when the image plug-ins can write it. All of that happens inside `copyToPasteboard`, which returns its answer right away. `svgString` is also synchronous and hands back a `std::optional<QString>` after reading the file. The cost of decoding therefore depends on what the picture's header claims, and nothing checks that claim first. A small PNG that declares tens of thousands of pixels on each side is enough to stall the caller.

I want to split the work in two. The cheap decision happens up front: `PendingImage::isDecodable` reads only the size from the header, through `ImageLimits::sizeOf` for bytes, and compares it against the project's image limits. The actual decoding and encoding move to a worker with `QtConcurrent`. `copyToPasteboard` can then still say false immediately for a media picture that is refused, and leave the clipboard untouched. For a picture that passes, it returns true and writes once the encoding is done. A file whose picture is too large keeps its file flavours and simply gets no PNG. An alternative is to keep decoding synchronously but guard it with `QImageReader` allocation limits. That would still block the interface for pictures that are merely large, so the limit check belongs in front of the worker, not in place of it.

Writing later creates an ordering problem. `paste` currently writes and then triggers the synthetic keystroke. With an asynchronous write, the keystroke must wait for the write, or the target app will paste the previous clipboard. I plan to emit an `imageWritten` signal when the picture lands and send the keystroke after that. A second problem is a stale write. If the user copies a picture and then quickly copies text, a late-finishing picture must not overwrite the text. Each new copy has to supersede any pending picture, so the finished result is dropped unless it is still the current request.

`svgString` becomes a `QFuture<std::optional<QString>>` so file reading moves off the thread too. It also gets an upper bound, `maxSvgFileBytes`, checked before the file is read whole. The bound should be inclusive: a file of exactly that many bytes is still read, and anything larger is not. Callers of `svgString` elsewhere will need to be moved to the future, and that still needs a look.

For the tests, the existing table-driven case now waits for the change count to move through a `copyAndWait` helper, since a picture is written once it is ready. I add a "two files, the first a picture" case that expects only the file flavours, so a multi-file copy does not turn into an image paste. The bomb test uses a 30000 by 30000 greyscale PNG from the shared test pictures. As media it must return false with the change count unchanged. As a file it must paste the URL and no PNG.

The keystroke test records `keyboard.pastes` from within `imageWritten` and expects zero there. It also expects the change count to move by exactly one and a PNG to be present. It then queues a picture followed by text, waits, and expects the text and no PNG. The SVG tests check both sides of the byte limit, one size over and exactly at it.